The import table keeps a running "highest parsed column" value that is updated on paste and spreadsheet import and reset on clear, yet nothing uses it. A similar unused day-count query passthrough sits on the management window. Drop this dead state so the code is easier to follow.

Today `ImportTable::paste` and `ImportTable::importSpreadsheet` both copy `parsed.highestColumn` from the result of 文字转阵列 into `highestParsed_`, and `clearAll` zeroes it. The only way out of the class is the `highestParsedColumn()` accessor. I need to confirm no caller of that accessor remains before deleting it. If none does, the member is pure bookkeeping. I prefer removing it to wiring it into something, because the parsed result already carries `highestColumn` wherever it is needed at the point of parsing. Keeping a cached copy only risks it going stale.

Removing it means dropping the three writes in this file, plus the accessor and the field in the header. The rest of paste, import and clear stays as it is: the 150-row message, `copyParsed`, `grid_.clear()` and `ui.beep()`. Separately, `ManagementWindow::天数查询` only forwards to 日期选设窗_. I remove its declaration and definition too, after probably checking that nothing calls it. A test should show that paste, spreadsheet import and clearAll still fill and empty the grid as before.